Extracting from a zip archive checks upcoming entries ahead of their calls on a background task thread, in batches. This brings two batch slots, per-entry claims shared between threads, an abandon flag, and care over member order so the thread stops before what it touches goes away. That is a lot of concurrent machinery for one reader, and hard to reason about and maintain. Each entry should be checked on the calling thread when its own call comes, with nothing running in the background. What each call writes, returns and reports must stay the same.

Today `checked_content(index, check_next)` first asks `checked_ahead` whether the task thread already handled the entry. When `check_next` is set, the slot not holding this entry is free, and `ahead_` is idle, it calls `start_batch` to plan the next run. A run goes from where the newest batch ended, or from `index + 1` if that batch was abandoned or this entry is not in it. `start_batch` keeps adding entries while the planned bytes are under `kBatchBytes` (2 MiB), so a batch can go one entry over. Only entries with no refusal, both sizes within `kHeldWhole`, and a possible size are planned. `check_batch` then claims entries through atomics (`kFree`, `kAhead`, `kChecked`, `kHere`), and this thread may take an entry the worker has not reached. An entry found in place sets `abandoned`, and `ahead_` has to be declared last in the class.

The code already has a path where nothing runs ahead. If no thread can be had, every entry is checked here and nothing is claimed. That single-thread path is what I keep. `checked_content` takes just the `TZipEntry` and does what its tail already does: take `stored_bytes`, reject sizes that `size_is_possible` refuses before allocating, then read or inflate into `content_`. I could tune `kBatchBytes` or tighten the claim protocol instead, but either way the two-thread design stays, and that design is the cost. Removing it leaves one flow to reason about.

Along with that, the `Batch` struct, `batches_`, `newest_`, `ahead_`, `start_batch`, `check_batch`, `batch_of`, `checked_ahead` and `kBatchBytes` all go. The header no longer needs `<atomic>` or `files/task_thread.h`. The callers that passed an index and `check_next` probably include `UnZipFile` and `UnZip`, and they still need a look to pass the entry itself. I should also check whether the task thread is used anywhere else, or is now dead. `kHeldWhole`, `kWritePiece` and `kReleaseBatch` keep their roles. A stored entry over `kHeldWhole` is still read twice, once to check and once to write.

The test `EachCallWritesAndReportsItsOwnEntryInAnyOrder` exists to catch the worker mixing up entries across out-of-order calls, with both the file and buffer readers. With no worker, the ordering it stresses no longer exists, so I drop it. The per-entry behaviour it also touched still matters: a good entry writes its content with no dialog, while a CRC failure leaves no file, sets `last_error` to the entry's name plus ": CRC não confere", and raises a single dialog captioned with that name. `ReExtractionRewritesOnlyFilesThatDiffer` and `CheckFileComparesSizeAndCrc` probably cover much of this. I want to confirm that a CRC-failure case is still tested somewhere before relying on that.